The link code accepts a radio's answer after skipping as many bytes as the request is long, without checking that those bytes are the request's own echo. When the line to the radio loses or changes a byte, the echo differs, and what follows can still look like a valid answer. A write that lost a byte and is sent again can then have the echo's trailing 0x06 taken as the acknowledgement, so a block counts as written when the radio never confirmed it. Every check on an answer (mode entry, identification, password block, block read, write ack or resend, end) should accept it only when it follows the exact echo of the last request sent.

Today `ReplyAfterEcho` takes the received buffer and `link.EchoLen` and returns whatever comes after that many bytes. `IsProgramAck`, `IsAckReply`, `IsResendReply`, `ParseIdentReply` and the block read check first test that the buffer is at least that long and then look only at the tail. The echo itself is never compared with anything. `LinkProbe` is no better: it uses a local `EntryEcho` of 7 and compares only `buffer.mid(EntryEcho)` with `ProgramAckReply()`.

That is the root of the problem. A dropped byte shortens the echo and shifts everything after it. A flipped byte leaves the length alone but means the radio answered a different frame. Take a write that lost a byte and is then sent again. The radio completes the short frame with the first byte of the new one and puts 0x0A in the middle of what we read as the echo. The new frame's own final 0x06 then sits exactly where a one-byte acknowledgement is expected, and the length-only check reads it as "accepted".

My fix is for the link state to remember the frame it last sent, not just its length. I'll add a single place, `NoteSentFrame`, that stores the frame and sets `EchoLen` from its size, so the two can't drift apart. `ReplyAfterEcho` will take the `LinkState` and return a `std::optional`. It yields nothing unless the buffer starts with the stored frame and `EchoLen` still equals the stored frame's size. The optional keeps "the echo was wrong" separate from "the reply was empty". I could instead compare checksums or check only the address bytes of the echo, but neither catches a changed length byte or a lost trailing 0x06 as directly as a full prefix match. With the prefix check in place, the fixed-answer validators reduce to one helper that matches the echo followed by exactly the expected answer.

The remaining validators need the same treatment. `ParseIdentReply` and the block parsing should bail out when the optional is empty. The password reply check, which lives with the password logic, must go through the same path. `LinkProbe::IsLink2` should build a `LinkState`, note `ModeEntryFrame()` and call `IsProgramAck`, so the magic 7 goes away. Its receive threshold can also be computed from the frame size. Every place that currently sets `EchoLen` by hand, in the transfer engine and in the tests, has to call `NoteSentFrame` with the frame it actually writes. I still need to look through the transfer code to make sure no path writes a frame without noting it.

The existing frame tests set `EchoLen` to 1, 3, 4 or 7 directly. They will switch to noting the real frame: `IdentRequestFrame`, `EndFrame`, `ModeEntryFrame`, and `ReadRequestFrame(address, 16)` for reads.

The new test should run every validator against its own request: mode entry, identification, password block at 0x60, block read, write ack, write resend and end. For a real write I'll use channel 88's name block at 0x2AF0 and pin its hex. Each case must accept frame plus answer. It must reject the buffer when any single byte of the echo is XORed with 0x01 or dropped, and reject it when the noted frame differs from the one echoed. It should also reproduce the resent-write buffer, which is the first byte of the frame, then 0x0A, then the rest of the frame. That buffer's size should equal `ReceiveThreshold` for a single-byte reply, and neither the ack check nor the resend check may accept it. Beyond that, an end-to-end run against the radio simulator with one lost or changed byte should show that a write either completes correctly or fails naming the unconfirmed block.